The help compiler keeps its working state (input and output streams, line size, tables, counters, error count) in loose globals spread across translation units, some of them hidden in anonymous namespaces. That makes the state hard to reset and hard to inspect from the fuzzers and tests. Gather it into one named state that callers can reach, and keep behaviour unchanged.

Today the compiler reads free globals such as errors, text_off, linesize, f1, f2, toc_ptr, link_ptr, link_ndx and help_rec_cnt. The legacy reader also keeps its own file-local earlier_bytes, section_bytes and button_count in an anonymous namespace, so reset_help_state probably cannot clear them, and only process_legacy_source zeroes them at its start. I'm moving all of this into one helpState object. In the longer functions I bind a local reference st to it so the bodies stay readable. I'm doing it this way rather than adding more reset hooks for each global because one aggregate can be cleared by a single reset, and every consumer names the same thing.

This fuzzer just needs to read helpState.errors and helpState.text_off. Its checks stay the same: the written file is at least text_off bytes long, the bytes after text_off divide evenly by line_size, and the file reads back. The fixture, the legacy fuzzer, the fault check, getfiles and write_struct need the same renaming. It is worth re-running the corpus to confirm that the legacy counters still reset between inputs.